A process forked from kit85 cannot open a memory table file its parent already has open. The child inherits the in-process record of open files, so it refuses with "is already open in this kit85" even though it owns none of those tables. The check should still forbid opening one file twice within a single process, but a forked child should be able to open such files normally.

Today MemoryTable::open records each file's device and inode in the global gOpenFiles set, guarded by gOpenMutex. It refuses a second open because closing any descriptor on a file drops every POSIX lock the process holds on it, SQLite's included. The destructor erases the entry when registered_ is set. After fork() the child gets a copy of that set, yet none of the MemoryTable objects that would ever erase those entries belong to it. So in the child the file looks permanently open, and an open of it fails. Clearing the set at fork time would need an atfork handler. Instead I am keying each entry on the pid as well, so a child's lookups simply miss its parent's entries.

fileId_ keeps only the device and inode. The destructor rebuilds the key using the current getpid(). That matches the pid used at insert, because a table is destroyed in the process that opened it. In a child, a parent-owned table probably never runs its destructor; if it did, its erase would harmlessly miss. Stale parent entries stay in the child's set, which is fine. Tests should pin two things: a second open in the same process still fails, and after fork the child can open the same file and close it cleanly.